A session can be shut down, restarted or destroyed from inside one of its own callbacks. Restarting from the receiving thread can leave two receivers or a thread joining itself. Destroying from any session thread returns that thread into freed memory. Such calls should be refused, and a stop from inside a callback should still end cleanly.

Today Stop relies on ServerConnection::JoinThread skipping a join when the thread id matches the current one. That covers only a connection thread joining itself. The receiving thread also reads the thread objects, which the starting thread wrote after the thread began. InitSession checks only IsStarted, so once a callback has stopped the connection, the same callback can call Start again while the old receiver is still running. QXDestroySession deletes the session from any thread, including the monitor, the queued sender and the time-out watcher. Requests::JoinThread then detaches itself, and the thread returns into freed memory.

I want the session to know which threads are its own. Each of the four thread bodies marks itself for its whole life with a thread_local owner pointer set through a scoped guard. IsCurrentThreadOwn then lets InitSession and QXDestroySession refuse these calls. Comparing thread ids is not enough, because it needs the thread objects and covers only one thread. Stop also needs a thread_local on the connection, so that a stop from the receiving thread returns before joining and leaves the thread objects to a later Start, Stop or destructor on another thread. The self-detach in Requests stays as a last guard.

Tests should pin down three things. Destroy from a time-out callback is a no-op. Start from a status callback after a shutdown returns false. Stop from a receiving callback returns and is joined by the next Stop on another thread.